The print tests can only ask whether a rendered page has any ink at all. They cannot check that each list page has content below its header, or that nothing is printed too close to the paper's edges. We want helpers for both checks so the list-printing tests can catch blank bodies and content spilling into the margins.

Today the helper header has Tinta, which returns the share of non-white pixels over a whole page image, or 0 for a null image. The new print test for the school's lists needs two finer questions. Is there ink in a horizontal band of the page, from a fraction `desde` to `hasta` of its height? Is each margin strip of a given width in millimetres free of ink? I build both on Tinta by copying sub-rectangles of the page with QImage::copy, so the pixel counting stays in one place.

For the band, I clamp the height to at least 1 so a tiny or empty range still yields a valid copy. For the margins, I turn millimetres into pixels with the DPI the PDF was rasterized at (mm / 25.4 × dpi) and test four strips: top, bottom, left and right. The check fails on any ink at all. This is strict, so anti-aliased edges of content that runs into the margin would count too, which is what the test wants.